The private per-user folder that holds the single-instance hand-over, the collection and the files for drags out of the window only works on POSIX systems. Today it is built on a raw directory descriptor, modes and uids. On Windows there is no such folder, so the program cannot keep these files where only the user can reach them. The folder should also work on Windows, meaning owned by the user with nobody else allowed to write into it. It should keep the same guarantee there: everything is reached through the folder as it was when checked.

PrivateFolder today keeps a plain int handle, the directory descriptor opened when the folder was checked. isOpen() tests handle >= 0, and getHandle() gives callers that int for their *at() calls. CollectionFile already leans on this directly: it calls fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW/O_EXCL on getHandle(), and it reads st_uid and the group/other write bits itself. None of that exists on Windows, so the whole chain above the folder is POSIX-bound.

I want to hold the folder as an OpenFolder object from the platform FileSystem header rather than an int. PrivateFolder exposes it through inside(), a const reference offering what callers actually need: look at a name without following a link, open or create a file, move one aside, remove one. isOpen() then asks the object. getHandle() stays for POSIX callers that still use *at() directly, and it returns the descriptor from the object, which is -1 when not open. An alternative is to keep the int and add a Windows HANDLE member behind #ifdefs. That would push the platform split into every caller, and CollectionFile and WholeFileWriter::writeNew would keep doing their own stat and mode checks. Routing them through OpenFolder and FileFacts (kind, ownedByUser, owner, othersMayWrite, permissions) lets the callers stay platform-free.

The documentation has to change with it. On Windows "private" means owned by the user with no one else able to write, and a created folder gets a DACL for the user alone in place of mode 0700. The folder cannot be renamed while it is held open there, which is how the "not the one swapped in after the check" promise carries over. inRuntimeFolder is described as the user's runtime folder in general, with $XDG_RUNTIME_DIR as the POSIX case. The collection now lives in this folder too, so the class comment mentions it.

Elsewhere, writeNew takes an OpenFolder instead of a descriptor, and CollectionFile switches to inside(). The hand-over probably moves onto a transport abstraction. Tests should pin down several things. A folder owned by another user, or one others may write into, is refused. A link in place of the folder is refused. A file created through inside() lands in the held folder even after the path is renamed, on POSIX. getHandle() is -1 when opening fails.